The end-to-end road only checks that the upload from the spare finished and that the data file was written. It never checks that the modules get their application back afterwards. A module left in its bootloader keeps the engine from running, and nothing in the road would catch that. After the upload, every module that was connected before it should be back in its application. The road's closing line should name those modules, and the road should fail if any module stays out of its application.

Right now downloadAndUpload in the Road ticks the data container, calls mnuUploadFromSpare_Click, and passes the step when the log contains "   Upload finished " and PXU_DATA.S19 exists in the upload dir. That is all it checks. The upload switches modules into the bootloader, so a module that never returns to its application would slip through. The upload code is also being reworked, with earlier questions and a restart of switched modules when the bootloader start fails, which makes this a good time to pin the end state.

Before the click I record which modules modConnectionStatus::g_getModuleStatus reports as anything other than moduleNotConnected, across all kModuleCount. I take the list before the upload, while the statuses still reflect the pre-upload state. The existing step stays and returns false on its own, so its message keeps its meaning. After it I use waitFor, with a 5000 limit, until selection.applicationRunning(module) is ticked for each recorded module. Modules can come back asynchronously, so a single check right after the call could fail spuriously.

The new step's text lists the module numbers, so the last line says what was checked. I also require more than one module. A road with only the spare connected would pass trivially and say nothing about the cylinders. The log passed to the step gets the modules still missing appended, so a failure shows which ones. I need the connection_status header for the status query.